The copy from the meter and the directory listing decide separately what counts as a valid file size. The copy rejects empty text, anything that is not a plain count of bytes, and anything larger than any medium of the meter holds. The listing's sort keeps its own parse with different rules: it has no upper limit. The two can disagree about the same directory entry. Both should read sizes by one shared rule, so that what is listed and what is copied match.

Right now the copy file has a private byteCount in its anonymous namespace. It parses with std::from_chars into a uint64_t, requires the whole text to be consumed and non-empty, and caps the value at 1 << 40. The directory code's sizeOf does its own from_chars parse and turns anything unparsable into 0 as a float, but it never applies that cap. The two copies have already drifted, and every new caller would add another. I'll move the parser into the directory module as an exported ByteCount declared in its header, with the cap kept as a local constant, and have sizeOf be ByteCount(text).value_or(0). Placing it there rather than in the copy file fits better, because the directory is where sizes originate and the copy can take it by including the directory header.

In the copy file, ZrFileToPcTmpFile calls ByteCount instead of byteCount, and the file includes the directory header. The local constant, the helper and the charconv include can then go. Behaviour of the copy should not change. The listing now sorts oversized sizes as 0, which matches the copy refusing them. The header needs optional. Tests should pin "", "nan", "-5", "1e30", "12x" and a value above 1 << 40 all giving nothing, 1 << 40 itself and 0 being accepted, and sizeOf returning 0 for the rejected cases.